When a new drawing arrives in the class folder while the slideshow is running, the test only checks loosely that it shows up, and it writes files in place, as the program never does. The test should write each drawing whole under a hidden name and then move it into place, the way the program saves. It should then pin down the real behaviour. The new drawing enters the show exactly once, next to the four good drawings, with the damaged one dropped. Between two showings of it, every other drawing appears once.

Right now the drawing helper writes each BMP straight to its final path and then stamps its modification time there. A watcher can therefore see a half-written file, which the real program never produces, because it saves under a hidden name and renames. I am changing the helper to write to ".writing.bmp" in the same directory, set the file time, close the file, and rename it into place. Because the rename stays within one folder, the show should only ever see the finished file, and the stamped time should survive the move. I still need to check that the watcher ignores dot-files, so the hidden name never enters the order itself.

The present check after "luis/1.bmp" appears is weak. It only compares the count of that name after its first new appearance, plus one, against its total count. That says nothing about duplicates in the order, or about whether the damaged drawing is gone. I would rather describe one full cycle. I wait until "luis/1.bmp" is seen a second time after index `at`, take the names shown between the two sightings, sort them, and expect exactly "0.bmp", "ana/0.bmp", "ana/1.bmp" and "luis/0.bmp". That catches double insertion, a missed drawing, and the damaged file coming back.

I also assert on `show.order()` directly. It should have size 5, and exactly one entry should have a path ending in "luis/1.bmp", counted with count_if. The wait for the second sighting uses the same 10000 ms timeout as the first, so it does not add a new limit. The key-handling part of the test after this stays as it is.